Received lists named in RCV_LIST do not come back from the work file in the order the caller passes them. Generated code has to take them in that order, so a function with more than one list can bind its parameters wrongly. The names must come back in call order.

recordNames walks a kind's work records with WF_cReadFirst/WF_cReadNext and, for each one, takes the trimmed acName, falling back to acQualifier when the name is blank. RCV_LIST records are written with a blank name and the list in the qualifier. Because every name is blank, they probably come back in whatever order the key gives among equal names, and that need not be the order RCV_LIST gives them. The option check will now write each list's name as its position, zero-padded ("%04d", counting from 1), so the key sorts the records into call order.

That means I can no longer take the name as the value, because for these records it is now a position number. So recordNames should always return the trimmed qualifier and leave the name to decide only the order. I still need to check every other caller of recordNames and confirm its kind also keeps its value in the qualifier. Otherwise those callers would start getting blank or wrong names. A test should pass three lists out of alphabetical order and check that the names come back in the order they were passed.